The knob strips and the knob control disagree on where a knob's pointer should be. The strips are drawn as a 270° sweep starting at half past seven. The knob control maps values onto a different start angle and range. As a result, the painted pointer does not sit where the control places the value, and dragging or clicking by angle feels off.

The strips should be drawn to exactly the control's travel, taken from one definition. A test should hold the two together. While in this file, the duplicated per-row plumbing and text-editor styling should be tidied up.

The knob code in this file keeps its travel in two file-local constants. kKnobStartAngle is 4.189 and kKnobRangeAngle is -5.236. Both are in radians, measured counter-clockwise from three o'clock, and the negative range turns clockwise. That puts the start near seven o'clock with a sweep of about 300°. The picture generator that paints the knob strips has its own pair: kKnobStart = 0.75π and kKnobRange = 1.5π, in cairo's clockwise convention. That is 270° from half past seven. Both ends differ, so every frame except perhaps one shows its pointer somewhere other than the angle the control associates with that value. The cause is two independent definitions of one fact.

My fix is to give the travel a single home in the shared header next to the other panel constants. I document the convention there and drop the copies in the anonymous namespace here. The generator then derives its cairo values from the shared ones: start becomes 2π − kKnobStartAngle, because cairo's angles run the other way, and range becomes −kKnobRangeAngle. I considered changing the control to 270° to match the existing art instead. I prefer to keep the control's numbers, since that changes nothing about how existing knobs respond to the mouse, and to regenerate the strips. kKnobTop stays at 1.5π, so the centred strip still grows from twelve o'clock. I need to check that this file already includes the header. The local definitions must go either way, or the names would clash.

The test should pin the pointer itself, not just the arc length. For a handful of frames, including both ends (0 and 99) and some in between, it computes the control's angle for that frame's value. It then samples the pixel about 8.5 pixels out from the frame centre along that angle and expects it to be near-white. It should run on both the plain strip (125) and the centred strip (126). The angle uses frames − 1 as the divisor, so frame 99 lands exactly on the end of travel. The sample point is rounded from a half-pixel-shifted position so it falls inside the pointer rather than on its anti-aliased edge.

While here, I want to remove repetition. The horizontal slider and the name editor each carry hand-written place, release and main functions. These are identical in shape to the knob and button ones except that there is no label. mainOf already works for any record and member. I can add placeSingle and releaseSingle templates beside placeLabelled and releaseLabelled and define the slider and name-editor entries as constexpr instances. Their names and signatures stay the same, so the row table that refers to them should not need touching, though I should confirm it only takes their addresses.

The number editor and the name editor also repeat the same seven styling calls: transparency, font, font colour, face, transparent back and frame colours, and alignment. I will fold these into one styleTextEdit helper that takes a CTextEdit. The name editor's CBitmapEdit is probably a CTextEdit subclass, so it passes straight in. In the number editor the styling now runs before the numeric setup instead of around it. These setters look independent, so the order probably does not matter, but I will glance at CTextEdit to be sure none of them resets another.

Behaviour should be unchanged for sliders and text editors. Knobs should change only in their painted strips, which now land where the control expects.